Loading a long code file into the listbox is slow. Every appended row is announced to the attached views as its own insertion, so a file with thousands of lines triggers thousands of view updates. Rows added together should reach the views as a single insertion. A row that is asked for right after it is added must still be available at once, because selecting it, clicking it or reading its index cannot wait for the event loop.

Right now ListboxModel::Append wraps every single append in beginInsertRows/endInsertRows. rowCount and data go by Count(), which is the full row list, so the views learn of each row the moment it is stored. When the code loops over a file calling AddRow, every view relayouts once per row. My plan is to store rows immediately and keep a separate counter, announced_, of the rows the views have been told about. rowCount and data will use that counter. Append then posts one queued call through QMetaObject::invokeMethod, guarded by announcementPosted_ so there is only one call per batch. That call announces everything appended since the last announcement in one beginInsertRows range. I am not going to make callers batch explicitly, because the call sites only use AddRow and I want them to keep working as they are.

The tricky case is code that adds a row and then selects it or asks for its index at once. To cover it, index() announces pending rows when a row between announced_ and Count() is requested. Views only ask for rows they already know, so they never get an insertion from inside their own paint. Clear must reset announced_ to 0, and Row and Count still see every row. The test should check that 100 appends produce one rowsInserted signal after processEvents. It should also check that a fresh row is readable through its index and can be selected right away.